Start-up gets slower as the archive grows. Opening the notes should read only the rows of the notes on the desktop, but the data set that appends new notes for the rest of the run seems to pull in every stored row, archived ones included. A user with thousands of archived notes pays for them on each launch. Start-up cost should not depend on the archive's size, and new notes must still save normally.

The desktop notes are loaded by loadObjects, and openNewNoteDataSet opens the data set that new notes' rows go through for the whole run. Its header comment only says it appends rows. It probably opens over the full objects table, so every stored row, archived or not, gets read just to have somewhere to append. That cost grows with the archive. A query that selects no rows still gives a data set with the right columns to append to, so start-up would read only what loadObjects asks for. I prefer this to reopening the data set lazily on the first new note, because that would move the same cost into the session. I also want the header comment to say that it reads none of the stored rows.

The test should measure rows read with the connection's rowsRead counter, not time. With two notes inserted, I count the rows read by one start: clear the notes, open the new-note data set, call loadObjects. Then I insert 2,000 archived rows with a recursive insert and check that a second start reads exactly the same number of rows. Two more checks make sure the empty data set still works: listSObjects holds only the two desktop notes, and a note made by NewSObject is saved with the default name "noname".